The chip catalogue stops at 59 types. Parts that lab circuits commonly use are missing: the 74LS83 adder, the 74LS160–163 counters, the 74LS194 shift register and the 74LS121/122/123/221 one-shots. The chooser also has no names for individual pins and no description of what each chip does, so users must look up the datasheet to know what to wire to pin 15. I want the catalogue to grow to 77 types. Every pin of every type should carry its datasheet name, every chip should have a one-line function description, and the one-shots should time their pulses against the run's clock.

The catalogue tests pin the table at 59 rows and check that slot 59 of `chip_table` is empty. The placement tests need one type that has no table entry, to show that such a component gets no pins and an empty body. They use "集成芯片组合逻辑(74LS83)" for that, both in the geometry suite and in `ReusedSlotStartsEmpty`. Once the 74LS83 becomes a real row, both of those cases would fail. They would then be testing a defined chip.

For the undefined case I need a type that stays out of the catalogue, and 74LS181 fits. I will swap it into both places and also assert that `chip_pin_name("74LS181", 1)` is empty. That way the choice is checked, not just assumed. Both counts in `EveryRowIsConsistent` become 77: the number of rows and the index of the first empty `chip_table` slot.

The one-shots are the only rows whose state goes beyond pin levels. Their pulse start time is stored as a double in `state`, in four words per timer starting at `kTimerFirstWord`. That is safe only if no input index of that chip reaches those words. So for every row marked `timed`, the consistency test should check that `chip_input_count` is at most `kTimerFirstWord`. I prefer to enforce this as a catalogue-wide rule rather than assert it for each one-shot separately. Then any timed chip added later is covered without extra work.

For pin names I want a data-driven test over the whole catalogue, not a hand-written list per chip. For each row, every pin from 1 to `pin_count` must have a non-empty name. Names must be unique, except that "NC" may repeat, because packages often leave several pins free. Asking for pin `pin_count + 1` must return nothing. This catches a name string that has one word too many, which is an easy mistake when typing blank-separated lists. It does not catch one word too few; that shows up as an empty name for the last pin. The supply pins give a cheap cross-check against the `vcc` and `gnd` fields: "VCC" and "GND" for TTL parts, and "VDD" and "VSS" for any CMOS type whose name starts with "CD". Every row must also have a non-empty `function`.

The whole-catalogue rules cannot tell whether a name is actually right, so I will add a few spot checks against the datasheets. These include RCO on pin 15 of the 74LS161, /CLR on its pin 1, C4 on pin 14 of the 74LS83, /Y0 on pin 15 of the 74LS138, and Rext/Cext on pin 11 of the 74LS121. A small table of (type, pin, name) tuples keeps these compact, which is why the test needs `<tuple>`. I will also check two more cases: pin 0 returns an empty name, and the 74LS161's function reads "4位二进制同步计数器".

Other files change alongside this one. The header and evaluator gain the timer words, the pin-name lookup and the extra `now` argument to `evaluate_chip_with`. The chip bench's list of sequential types grows. The history tests gain a check that a one-shot firing during a run is not an undo step, while changing its width is. This file only has to follow the new row count, the new undefined placeholder type, and the new catalogue-wide rules.